The CLI test for `--module` only covers a library file that does not exist. A library that loads fine but has no ZorvaneOscillator entry should fail the same way. It should exit with code 2, print a message naming the module and the missing entry, and leave no output files behind.

The current MissingModuleIsExitCode2 test writes bars.csv and runs with `--module ./nowhere.so`. It expects exit code 2 and "cannot load module ./nowhere.so" in stderr, and checks that outputsLeft reports nothing. That covers a dlopen-style failure but not a failed symbol lookup. That second path is the more likely user mistake: pointing at the wrong shared object. I want both cases in one test, renamed MissingModuleOrEntryIsExitCode2, with separate Outcome variables so a failure message shows which run broke. The final outputsLeft check should cover both runs.

For the wrong-entry case I use libm.so.6. It is a real library the loader will find by name on a glibc system, and it certainly has no ZorvaneOscillator. That ties the test to such a platform, which is probably acceptable here. The test pins the exact text "module libm.so.6 has no ZorvaneOscillator". The loader's error path still needs a look to confirm it produces that wording and exit code 2 rather than some other status.